The SMS button posts its form straight through the HTTP component. It repeats the idle-connection rule by hand and skips the shared request bookkeeping: answered state and authorization tracing. The SMS send should go through the same request path as every other request of the main client, so that this behaviour stays the same everywhere.

Today RequestRoutines::post encodes the address and calls noteRequest with idleSeconds. It then posts through m_transport, records m_answered from reply.ok, and runs traceAuthorization. After that it writes the reply into a file. The SMS click handler in TAxDravik needs the reply itself, not a file, because SmsOutcome reads it. So it bypasses RequestRoutines and calls IdHTTP1->post directly. It copies the idle check against kIdleDropSeconds and the reset of IdleSeconds, and it gets no m_answered update and no authorization trace.

I'll pull the network half of post into a public postReply that returns the HttpReply. post keeps its trace line and its file writing, and calls postReply for the rest. The handler then calls m_requests->postReply and drops its hand-written idle rule, which noteRequest presumably covers; I still need to check that it really does. I choose this over adding a "no file" mode to post, because post's error branch writes kTransferError to the file. The trace text stays in the handler, as before.

Tests should pin down four things. An idle drop happens when the idle time passes the limit. IdleSeconds is reset. m_answered is false after a failed reply. post still writes the transfer-error file.